The JSON, protobuf and core tests each keep their own copies of the same helpers: a temporary trace file, fake code lookups and fake thread names. These copies differ in shape and in namespace, so the same fixtures are maintained several times and drift apart. Consolidate them so every exporter and pipeline test uses one shared set of helpers.

Right now the JSON trace-file test includes "../core/recording_test_util.h" and "json_test_util.h" and uses testing::TempFile. Its FakeNames keeps names as a sequence and is filled with emplace_back of (tid, name) pairs. The protobuf tests have their own pbtest::TempFile, FakeCodes and FakeNames from "test_support.h", and a few core tests define a private TempTrace or a NoNames stub. I want a single core test_util.h in namespace testing. It should provide TempTrace, with a path and an open() that returns a SharedFile, plus FakeCodes, FakeNames and ev. The JSON-specific header then shrinks to a reader, json_reader.h.

Once FakeNames is keyed by thread id, this test fills it with names[producer_tid(k)] = ... instead of appending pairs. That is also how the protobuf tests already assign names. Callers that use TempTrace::open() no longer need to open SharedFile themselves or check it. The open_writer helper goes away, and so do the local TempTrace and NoNames definitions. The protobuf tests still need hex and bytes, and pb_reader.h is the likely place for them.

FakeCodes moves to storing CodeInfo entries in infos instead of bare names, so the protobuf tests have to set .name on each entry. The test itself should keep asserting the same thing: events from 4 threads come back exactly once, in order, with the names w0 through w3 and the loss accounted for.